The pooled measurement in the launcher start bench reports too much server time per start. Through a transaction pooler the sessions stay open, so a start only counts as over once the server has spent nothing for a second. Everything the server's background processes spend during that wait, and during the run, is charged to the starts. The figure is meant to be compared against a target, so it should reflect the starts alone. Separately, the code that reads a server's processor time from /proc is copied, slightly differently, into more than one bench, and should be shared.

Today this bench reads processor time straight from /proc. cpuMs takes utime and stime from a process's stat line, plus cutime and cstime when asked, and converts clock ticks to milliseconds. It returns 0 when the process is gone. serverCpuMs adds the postmaster, with its reaped children, to every running process whose parent is the postmaster. serverMsPerRun takes the difference over a batch of work, subtracts the watcher backend's own time, and divides by the count. For direct connections that works, because a start finishes when its sessions close. Through the pooler the sessions stay open, so startAndSettle waits until the server has been idle for a second. The comment already admits that background processes are counted, "a little too much, never too little".

That excess is the problem. Every counted start includes at least a settling second, plus the run itself. Whatever the postmaster's other children do in that time lands in the per-start figure, and that is probably the checkpointer, WAL writer and autovacuum launcher ticking over. Longer settling makes the figure worse even when the starts themselves cost the same. I want to measure the idle rate and take it off. The first startAndSettle, which is not counted, has already opened the pooler's sessions. After it I sample serverCpuMs across a ten-second sleep to get milliseconds of server time per wall millisecond. Then I time the counted loop with a QElapsedTimer and subtract that rate times the elapsed milliseconds divided by starts. Taking the sample after the warm-up matters: the pooler's idle sessions are then part of the baseline too, just as they are during the counted runs.

Another option is to leave the auxiliary processes out of the sum, picked out by pid or by backend type. I prefer not to. Some of their work is caused by the starts, such as WAL written for what the launchers do, and that work rightly belongs in the figure. Subtracting only the rate seen while nothing runs removes the background noise and keeps the induced cost. It also leaves serverCpuMs as a plain sum.

The edge cases are noise in both directions. If a checkpoint or vacuum happens to land in the ten-second sample, the idle rate is too high and the result could dip below zero. So I clamp it with std::max at 0.0, which needs algorithm included. The elapsed time covers the whole loop, including each settling second and the /proc scans serverMsPerRun makes before and after. That is the window the server total covers, so the units match. The direct-connection path is left untouched. I also need to reword the header comment and the comment above the pooled block to say the idle background time is taken off.

The other change is deduplication. Another bench carries its own processTicks, parentOf and serverCpuMs. They work in ticks and validate pids with toLongLong instead of checking the first character. I will move one version into a shared bench header that both include. It keeps the serverCpuMs name and calls the per-process reader processCpuMs, returning milliseconds. The other bench's check that the postmaster runs locally compares against zero. That still holds because the reader returns 0 for a missing process. Here the watcher's before and after readings switch to processCpuMs. Whatever else includes the shared header still needs a look to make sure it builds against the new names.

For checking: the pooled figure should stay about the same when the settling wait or the number of starts changes on an otherwise idle server, and it should never print negative. Both benches should agree on the server total for the same postmaster. A vanished pid should still read as 0.